When an update address over HTTPS answers with a redirection to a plain HTTP address, the updater follows it and takes the file over plain HTTP as if nothing happened. It should refuse such a download and report it, so that anything requested over HTTPS arrives over HTTPS.

Today `TWebUpdate::downloadHttp` opens the address with `InternetOpenUrlW` and the chosen flags. It only checks for a null handle before reading the status. WinINet follows redirections on its own, so the request can end up somewhere the flags never covered. I could turn automatic redirection off, but that would also break ordinary HTTPS-to-HTTPS moves.

Instead, when the request asked for `INTERNET_FLAG_SECURE`, I will read back the address the request ended at through `INTERNET_OPTION_URL`. I will pass it to the existing `channelOf(Transport::http, …)` and refuse unless it comes back trusted. If the query fails, the address is empty, which probably also counts as untrusted, so the download is refused rather than let through. The refusal is reported with `statusRefused` and names the requested url, not the final one.

For the test, I add a case to `ForgedRepliesStayInBounds`, where the registry carries over between cases. It fetches the control file through the HTTPS server's `/redirect/` route pointing at the plain server. That route probably sends back a redirection to whatever follows it. The case should expect the refusal message for that exact address, then "Update control file not found" at level 2, and no file taken. The comment listing the forged replies needs the new case too.